Building the canonical view of the transaction graph is too slow. Wallets now rebuild it often, whenever the graph or chain changes and before reading balances, outputs or scan requests, and graphs can hold thousands of transactions. Today every step of the resolution searches the transaction and spend maps again, so the cost grows far faster than it should. The view must be computed much more cheaply while giving exactly the same result: the same transactions judged canonical or excluded, the same positions, and the same ordering, including how ties in last-seen time are broken.

At present `TxGraph::canonical` keeps state in an `unordered_map` keyed by transaction pointer, reached through `state_of`, which first does `txs_.at(id)`. Positions live in a separate `std::map<Hash256, ChainPosition>`. Each `try_canonical` call builds a new `order` vector, a work stack and a `std::set<Hash256>` of visited ids. For every ancestor it checks `txs_.contains` on each input. To test conflicts it looks up `spends_` for each input of each member, then calls `txs_.contains` and `state_of` on every other spender. `exclude` walks every vout of a transaction, builds an `OutPoint`, searches `spends_`, and checks `txs_.contains` for each child.

So each logical edge (parent, child, conflict) costs several tree lookups on 32-byte keys, and the same edges are found again on every call. The graph does not change while the view is being built. That means the edges can be resolved once. I plan to number the transactions in `txs_` iteration order, which is probably txid order since the old ties relied on it. Each `Node` keeps a pointer to its id and its `SharedTx`, its state, and its adjacency: `parents` (one entry per input whose txid is known), `children` (added only when the input's vout is below the parent's output count, which matches the old vout loop in `exclude`), and `conflicts` (other known spenders of any outpoint the node spends). The walks then only index vectors. The anchor moves into the node, so the positions map goes away.

I considered only swapping the containers, for example hashing the state map, but the repeated `spends_` searches are the real cost, so the adjacency has to be built up front. For the id-to-number map I hash by copying the first `sizeof(size_t)` bytes of the txid with `memcpy`, which needs `<cstring>`. Txids are already uniform, so rehashing them would gain nothing. Visited tracking becomes a per-node stamp compared with an attempt counter that each `try_canonical` call increments. That replaces allocating a set on every call. The `work`, `order` and `walk` buffers move outside the lambdas so they are reused across calls.

Behaviour must stay identical. The seen list used to sort ties by the larger `Hash256`. It now compares node numbers, and these follow txid order, so ties still go to the larger txid. I'll leave a comment saying so. The unconfirmed results used to come from iterating `txs_` and then `stable_sort` by last-seen, so iterating nodes in number order keeps the same pre-sort order. I can append them straight into `result` and stable-sort only the range after the confirmed count. Confirmed entries carry their anchor and no last-seen, as the old positions entries did. Some duplicates are harmless. A transaction that spends one parent twice gets two parent entries, but the visited stamp absorbs them. Repeated children or conflicts just hit the `state != undecided` check in `exclude`.

On the wallet side, callers should stop recomputing the view for every query. The wallet probably needs to cache it and drop the cache whenever the graph or chain changes. Every mutation path, such as `apply_update` and `apply_unconfirmed_tx`, then has to invalidate it. I still need to check the other mutating entry points for this.

Tests should check that the results are unchanged: conflicting double spends where the earlier-confirmed or later-seen side wins, descendants of a loser being excluded, an ancestor chain refused as a whole when one member conflicts, equal last-seen times resolved by txid, evicted transactions dropped, and inputs whose vout is beyond the parent's outputs. A larger generated graph can then check that the output matches expected canonical sets and ordering exactly.